When a user types a value into an attribute field of the tag inspector, every keystroke rewrites the whole attribute in the editor. The selection jumps, and undo steps back one character at a time. Typing into a field should change only the characters that differ and keep the selection where it is. Undo should step back a word at a time, and each attribute or tag should get its own undo steps.

Today SetAttribute and RemoveAttribute always go through ReplaceRange. That replaces the whole attribute span from TagStart + offset with the new text. TextModel::Replace records it with Coalesce::None, so each call from a field becomes a separate undo step covering the full value, and the selection is mapped across a replacement of the entire span. I'll add a defaulted `typed` flag so existing callers keep the old path. The typed path trims the common prefix and suffix of the old and new text, then replaces only the middle. It passes a new Coalesce::Field through Replace to the undo history, which merges an edit into the previous one while it falls inside the text that edit inserted.

Merging must restart when the user moves to another attribute or another tag. For that I'll track the last attribute name (compared case-insensitively) and TagStart, and call BreakUndoMerge when either changes. A word typed after a blank should start a new step. If the field returns to its original value, the step should disappear. RemoveAttribute with `typed` also needs UpdateCurrentTag. Tests should cover merging within one word, splitting at blanks, switching attributes, and the selection staying put.